The serial terminal can trace Modbus traffic in its frames window, but it cannot act as a Modbus master and poll registers on the open line. Users who want to watch register values have to hand-craft send frames and read the replies themselves. A register watch window is wanted that users can open from the window's context menu entry "寄存器监视(&W)..." or with Ctrl+M. It should poll over the line that is already open and share it with the existing send scheduler. While timed sending runs, polling has to wait, and a timed send must never interleave with a poll's request and reply.

Right now MainWindow exposes one auxiliary window, the frames window. ShowFrames starts the trace, creates the FramesWindow over frameList on first use, and opens it. It is reached through the Ctrl+F shortcut and through the context-menu entry tagged IDM_FRAMES, which OnSysCommand dispatches by masking off the low four bits. All writes go through record->Port().RequestWrite, and the only writer is the SendScheduler's lambda. Nothing else puts bytes on the line, so there has been no need for arbitration.

A watch window brings in a second writer, so the work is mostly about ownership of the line. I'll mirror the frames window's pattern. ShowWatch calls StartTrace so that replies reach frameList, then creates the WatchWindow lazily and opens it. I'll give it three callbacks instead of a port reference. The first writes through RequestWrite. The second reports whether the line is usable, meaning IsWorkerRunning and not DeviceLost. The third reports sender->TimedSending(). The watch window then decides for itself to hold off while timed sending owns the line, and MainWindow stays the only place that knows about the record and the scheduler. Passing the SerialPort directly would tie WatchWindow to the record's lifetime and to the scheduler's internals.

The opposite direction matters just as much. If a timed tick fires while a poll is mid-exchange, its bytes would corrupt the poll's reply window. So the scheduler's write lambda checks sender->TimedSending() together with watchWindow->Poller().Exchanging(), and in that case it returns false instead of writing. The tick passes its turn. I'm assuming a false return is treated as a skipped or failed write rather than as an error that stops the schedule, and that needs a look in SendScheduler. Manual one-off sends are not blocked by this gate. Only timed sending yields, and polling itself is already blocked whenever TimedSending() is true. The lambda reads watchWindow, which may still be null, so the null check is required.

Teardown order needs care. The destructor detaches the bridge, then resets the record, then deletes the frames window. The watch window holds lambdas that touch record and sender, and it reads frameList. So I delete it after the bridge is detached but before record.reset(), which keeps its poller from writing into a dead port. It also reads frameList, so it has to go before that list. The header gains a forward declaration, a watchWindow pointer defaulting to null, ShowWatch, and the menu text and key constants. The resource header gains IDM_WATCH = 48. Its low four bits are clear, so the same 0xFFF0 masking in OnSysCommand works, and the context menu gets the entry with its shortcut.

Tests should check that Ctrl+M and the IDM_WATCH command both open the same single WatchWindow instance. A timed tick during a poller exchange should write nothing and return false. An untimed send during an exchange should still write. The watch window's "timed" callback should track TimedSending. Destroying MainWindow with the watch window open and a poll in flight should not touch a released port.